The PCRE regex source file does not match the project's formatting rules, so the format check flags it. The `<locale.h>` include is sorted among the C++ standard headers instead of with the C-style system headers. The `pcre2_compile` call is wrapped awkwardly, and one trailing comment is not aligned with the comment on the next line. The file should pass the formatter unchanged, with no change in behaviour.

This is a formatting-only cleanup. Right now `<locale.h>` sits between `<cstdio>` and `<map>`, which mixes the C-style header in with the C++ standard headers. The project's include ordering probably groups `.h` system headers with `<pcre2.h>`, so I am moving it into that group, ahead of `<pcre2.h>` in alphabetical order. In `TPcreRegEx::Compile`, the `pcre2_compile` call breaks right after `=`, and the formatter wants the call to start on the same line with its arguments aligned under the opening parenthesis. In `DoMatch`, the comment after `++FStart` should line up with the comment on the following `FStart <= searchedFrom` line.

None of this touches logic. The offsets conversion, the empty-match advance and the forward-progress guard all stay as they are. I am not rewriting the empty-match handling or any other code the formatter would not touch, because that would mix a behaviour change into what should be a pure reformat. I still need to check other files against the same formatter configuration, since they may carry similar drift. No new test is needed. The existing regex tests should pass unchanged, and running the formatter in check mode on this file should report nothing.